The minimum-stock report drops some products whose ledger rows add up to zero. When the ledger holds the code in a short form ("123" for product 000123), the product never shows up, so this report disagrees with the inventory and the ledger totals. If reading those codes fails, the report still comes out quietly incomplete. The report should list every such code and find its product as other ledger codes do, and a failed read should reach the user as an error.

LeEstoqueMinimo builds its rows from SaldoTodasDatas. It then adds codes that the kept stock dropped because their rows cancel out. Today it finds them by asking PRODUTOS for products that have no ESTSALDO row but do have ESTFIC rows, with both joins on exact code equality. A ledger row stored as "123" never matches product "000123", so that product is lost. The appended code is also the product's own code, not the ledger's. And if the query fails, exec just returns false and the loop is skipped with no error set.

I will take the candidates from the ledger's totals instead: codes in ESTTOTAL whose summed LINHAS is above zero, in code order. I skip any code already present in somas, using a set built from the SaldoTodasDatas result, rather than consulting ESTSALDO a second time. Each remaining code goes in with zero amounts, as stored. The later catalogue lookup then normalises it the way it does for every ledger code. This is why I work from the ledger instead of starting from PRODUTOS. The skip is an exact string match, so I still need to confirm that somas carries codes in the same stored form as ESTTOTAL. On a failed exec I copy q.erro() into erro and return false, as the earlier reads do. Tests should check that the inventory and minimum-stock lists match the summed ledger across several dates, including a short code whose rows cancel. They should also check that the read failure surfaces.